The run-length encoder of a row is slower than it needs to be on rows that break into many stretches. It finds the end of each stretch by scanning on from where the previous one ended, so every step waits on the one before it, and that serial chain sets the cost. The encoder should find stretch boundaries faster. Its output must stay byte-for-byte the same: the same count/byte pairs, the same splitting of stretches longer than 256 bytes, the same early stop once the output reaches the row length, and the same returned length.

Today EncodeRunLength first counts the places where a byte differs from the one before it. If 2 * (changes + 1) >= n, it gives up early with lengthOf(n + (n & 1)). Otherwise it walks the row one stretch at a time. For each stretch it calls stretchLength, which compares eight bytes at a time against a repeated copy of p[0], and it caps each stretch at 256 bytes. It then writes a count-minus-one byte and the value byte, and it stops if w has reached n before a pair. The cost is that each call cannot begin until the previous one has returned its count. On rows with many short stretches the work is mostly that chain of dependent scans and branches, not the comparisons themselves.

The boundaries are simply the positions k where r[k] != r[k-1], and those positions do not depend on one another. So I want to compute them in blocks of 64 as a bit mask, comparing r + base with r + base - 1, and then visit the set bits with countr_zero and m &= m - 1. The file already has differenceMask, which does exactly this 64-byte comparison with SSE2 and falls back to a byte loop. It currently sits in the later anonymous namespace used by the choice between encodings, so I move it up next to firstDifference, where both the run-length encoder and that later code can reach it. Its comment about "the seed" becomes a general statement about r and d. I could have kept stretchLength and tried to widen it, but that leaves the serial chain in place. The mask approach removes the chain.

Each boundary closes the open stretch, which runs from start to the boundary. A small closing helper writes pairs of at most 256 bytes until start reaches the boundary, so long stretches split exactly as before. Before each pair it checks w >= n and reports failure, and the caller then returns lengthOf(w) at once. That matches the old check, which also came before each pair. After all blocks are done, the last stretch closes at n. Its result can be ignored because lengthOf(w) is returned either way.

The edges need care. In the first block there is no r[-1], so that block must use a scalar loop that starts at k = 1. The same applies to a trailing block with fewer than 64 bytes, where a 64-byte load would read past the row. The scalar path covers both cases and stops at n. When n is 0 no block runs and no final close is made, which gives w = 0 as before. When n is 1 the early return already gives lengthOf(2), so no block runs.

With stretchLength gone, kOnes may no longer be used anywhere. I need to check whether anything else uses it, and whether load64 is still used (firstDifference probably still needs it), so that no unused-function warnings appear.

Tests should compare the new encoder byte for byte against a simple reference encoder. The rows should cover lengths around the 64-byte block edges (63, 64, 65, 127, 128, 129), boundaries that fall at bit 0 and bit 63 of a block, and stretches of 255, 256, 257 and 512 bytes, including a long stretch that crosses a block edge. They should also cover rows where the output reaches n in the middle of the row, so that the early-stop length is checked, along with n of 0 and 1. Ideally the same cases run in both the SSE2 build and the scalar fallback build.